The settings store turns string and double values into numbers with its own private rules. It reads the leading decimal from text, or 0 when there is none. It converts doubles to 64-bit integers by truncating, mapping NaN to 0 and clamping very large values to the integer limits. Other platform code needs the same text-to-number and double-to-integer behaviour. Right now those rules live only inside the settings implementation, so they can drift from any other copy. One shared definition is wanted so that every reader agrees on how "12px", "abc", NaN or 1e30 become numbers.

In `BasicSettings`, `doubleForKey`, `integerForKey` and `boolForKey` all depend on a file-local `leadingNumber`. It skips spaces, tabs and newlines, then runs `strtod` and returns 0.0 when nothing parses. `integerForKey` also defines a `clampToInt` lambda inline. It maps NaN to 0, maps values at or above 9.2e18 to `INT64_MAX` and values at or below -9.2e18 to `INT64_MIN`, and otherwise truncates with `static_cast`. Both helpers are hidden in an anonymous namespace or a lambda, so other code that needs the same conversion has to copy them.

I plan to move both into a small shared numbers header under platform as `leadingDecimal` and `truncatedInt64`, and have the settings accessors call them. A second copy elsewhere, or a broader public utility with more options, is exactly the drift I want to avoid. The names describe what the functions do: read a leading decimal, and truncate to int64 with saturation. I keep `settingNumberText` where it is, because it is the formatting side and specific to settings.

The behaviour has to stay exactly as it is. That means the same whitespace set is skipped (space, tab and newline, then whatever else `strtod` skips itself, such as carriage return). It also means the same 9.2e18 thresholds, NaN still giving 0, and truncation toward zero for in-range values. `boolForKey` still treats a string as true when it is one of the YES/yes/true/TRUE literals or has a non-zero leading decimal. Whatever `strtod` accepts, such as hex, "inf" or "nan", still passes through as before. A leading "nan" string therefore goes to 0 in `integerForKey`, but it counts as non-zero for `boolForKey`, and that matches the current code. Once the helpers are gone, this file's includes such as `<cmath>` and the limits headers may no longer be needed, so I should check them.

Tests for the shared helpers should pin that "  42abc" gives 42, "abc" and "" give 0, "\t-3.5" gives -3.5, NaN truncates to 0, 3.9 truncates to 3 and -3.9 to -3, and 1e30 and -1e30 saturate to `INT64_MAX` and `INT64_MIN`. Through the settings accessors, a stored "7 apples" should read as 7.0, as 7, and as true.